The command line has no way to work through a batch of units one after another from a plan file and log each unit's outcome to a record file. Add a "series" command that takes a plan CSV (--plan) and writes results to a record CSV (--record). It keeps going until the plan is used up or the user presses Ctrl+C. Without it, production runs must be done one unit at a time and logged by hand.

Today, AppendHistory builds its CSV itself. It opens the history file with O_APPEND|O_CREAT and writes a header line when fstat reports an empty regular file. It then joins four CsvField values with commas and sends everything in one WriteAll call. The planned series command needs the same behaviour for its record file, but with its own columns. It also has to report why a write failed, because AppendHistory only returns false. So I'm pulling this into an AppendCsvRow(path, header, row, failure) declared in this header, which means including vector and core/FileSystem.h for FileError. AppendHistory then becomes a thin caller of it.

An empty row should write only the header, so the series command can create the record up front and fail early if the path isn't writable. One behaviour changes: the old code closed the file even after a failed write, while the new one returns at the first failure. Tests should check three things: the header appears exactly once, across a new file, an empty existing file and a non-empty one; an empty row adds nothing beyond the header; and an unwritable path fills in FileError with the path.